When the program is installed through the system's package manager, the "智能升级" update button still downloads an update archive and tries to replace the installed program, which belongs to the package manager. The button should instead tell the user to update through the system's software updates, and fetch nothing.

Today Trevizevar1::BitBtn1Click always calls fetchSigned(help::updateZip()) and goes on from there. For a package-installed program that is wrong: the program folder is owned by the system, and the package manager is the only thing that should replace the program. The shell already describes the installation, and it will carry a packageManaged() query that follows the build (TOLVA_PACKAGED_BUILD). So I check it first thing in the click handler. If it is true, I show a message under the usual title() and return before any download, unpacking or program end. I could hide or disable the button instead, but the user then gets no explanation. A message that names the system update and the apt command is clearer. I put the text in a static byPackageManager() so tests can compare against it exactly.

The header needs the declaration. The test shell must override packageManaged() to return false, so that the existing update tests keep running on every build. A new test should use a packaged shell and check three things: one logged message with the exact caption and text, zero server requests, and nothing ended or noted. The demonstration download in Trevizevar2 probably still has to work for a packaged shell, going into the user's own data folder rather than the program folder. A test should pin that down as well.